Packing a stream in the good (LZH) mode holds the compressed bytes twice. The caller already has a header, and it appends a separately built bit stream to it. On large inputs this doubles peak memory for no benefit. The packed stream should be built directly behind the header, so it is never held in two copies.

Right now LZHPacken starts from an empty string and reserves only about half the input size plus 64. StromPacken first writes the identifier and the 32-bit size into its own buffer and then appends LZHPacken's result. So the whole stream exists twice at that moment. It also grows past the reservation whenever the data compresses poorly, which moves it again. I'll give LZHPacken an optional `vorne` string, defaulting to empty so other callers keep their behaviour. It takes `vorne` as its starting output and BitSchreiber writes after it. StromPacken can then move its header in and return the result directly.

I'll size the reservation for the existing prefix plus a stream slightly longer than the input, since noise expands. That is input + input/8 + 64. The memory is reserved but not touched, so growth should not trigger a move. Empty input must still return `vorne` unchanged, not an empty string. A test should check that the packed output starts with the given prefix, that empty input returns just the prefix, and that the good-mode stream round-trips as before.